Several test suites each carry their own hand-written WAV writer. The one in the player tests dumps integers and the sample buffer straight from memory, so the file's byte order follows the host instead of the little-endian order WAV requires. It also cannot report a failed write, so a missing directory shows up later as a confusing playback failure. I want a single shared writer that always produces correct little-endian files and tells the calling test when a write fails.

Right now the player test file defines its own WriteWav. It writes each header field and the whole sample vector with reinterpret_cast, which is only correct on little-endian machines. It returns void, so a stream that never opened goes unnoticed. The Qt-side helper builds the same RIFF header again, byte by byte into a QByteArray. That one is little-endian and asserts that the file opened. These are two copies of the same format with different guarantees. The shared testsupport header already provides Audible to the player tests, so the writer belongs there next to it. There it should emit every field and sample byte by byte in little-endian order and return whether the final flush succeeded.

I return a bool rather than asserting inside the helper. ASSERT_TRUE only works in void functions, and this keeps the header free of gtest. The fixture method that creates a sound returns its path, so it wraps the call in EXPECT_TRUE. The no-device test can use ASSERT_TRUE. The Qt WriteWav keeps its signature. It now fills a vector of int16_t with the same 440 Hz tone for every channel and passes it on through path.toStdString(). Its header needs to include the kit's DiskAudio.h. The frame count moves to size_t. The data length is still cast to uint32_t, which is fine for short test clips. The existing playback tests should keep passing on the new files. A focused test could check the exact header bytes for a tiny buffer, and that writing to an unwritable path returns false.